When the game is started with `--mode og`, pressing R to restart should keep the run in OG mode. The frame loop that owns the run should start it in the mode the player chose, and every restart should bring the run back to that mode's starting settings: the OG window of 960 × 720, the OG planet pixel count, and dithering back on. It should not drift into another mode's settings. The player picks an output mode once, at launch, and expects the whole session to stay in it.

Today the frame loop is built from the host alone, and the run is started from a clock reading alone, so neither knows which output mode the player asked for. Render settings come from the argument list: the old helper turns `--mode og` into a settings value with `hd_on` off and a numeric `preset` of 0. A restart with R rebuilds the run through the same start path, and that path never saw the arguments. So a restart probably returns to whatever defaults the settings type carries. The old argument table shows the default is the HD 720 case, with preset 1 and 110 planet pixels. An OG session can therefore lose its mode on restart, and the window gets asked to grow to 1280 × 720.

The root cause is that the mode is not part of what a run is made from. My plan is to make the mode a value that the loop is constructed with and that `start_run` takes explicitly. A restart then builds the new run from that mode, using a function that maps a mode to its starting settings. I prefer this to keeping a copy of the parsed `RenderSettings` around and reusing it on restart. A stored copy would also carry the player's tweaks, such as a raised planet pixel count or dithering turned off, into the restarted run, and a restart should reset those to the mode's start values.

I am also replacing the raw `std::uint8_t` preset and the separate `hd_on` flag with a single `OutputMode` enum. With two fields, OG with HD on was a representable but meaningless state, and so was a preset of 4. The old preset table even needed an out-of-range row that fell back to the plain window with no backdrop target. With an enum, `hd_on` becomes a function of the preset, and there is no out-of-range case to test. The state-hash test has to follow this: instead of flipping `hd_on` and setting preset 3, it should set the preset to OG (which also means HD off) and to another HD mode.

Every existing caller of `start_run` and every `FrameLoop` construction now has to pass a mode. In the tests I pass `Hd720` wherever the old default was implied, so those tests keep their meaning. The argument parsing that used to produce settings probably becomes word-to-mode parsing, and its edge cases (a missing value, a repeated flag, the wrong case) still need a look when I move it. The settings-from-args table goes away in favour of one mode table. That table covers each mode's word in both directions, its starting settings, its window, its art pixel and its backdrop target. It also checks that one backdrop pixel is one art pixel wherever a backdrop exists.

In the game-state tests, a restart should be checked for every mode. I will start a run in the mode, spoil `planet_pixels` and `planet_dither`, press R, and expect the preset unchanged, the mode's planet pixels restored (180 for OG, 110 for the HD modes), dithering back on, and a planet that exists with the matching pixel count.

For the frame loop, the test should show that the mode actually reaches the run. It builds the loop with OG on a host whose window is 1280 × 720, starts it, and checks that the run's preset is OG. It then presses R, runs a frame, and checks that the preset is still OG. After one more frame it expects exactly one size request, for 960 × 720, which shows the loop holds the window at the OG size across the restart.